The in-game browser window follows any link or redirect a page gives it, whatever the address scheme. It also lets a page open a new window at any address it names, and it downloads whatever a server sends as a file. The window exists to show the lobby's web pages and nothing else. It should only ever go to http and https pages, and it should never save a file, whether the server marks it as an attachment or sends a type the view cannot show. The form page the game builds to post its data must keep working.

Today the window wires up only "load-changed", "create" and "script-dialog". Nothing decides policy, so every navigation WebKit proposes goes through, and WebKit's default handling of responses applies. OnCreate forwards any non-empty URI to the game as "newwindow", so a page can make the game open an address of any scheme. Downloads fall to WebKit's default behaviour as well.

My plan is to handle "decide-policy" on the view. For navigation decisions I take the request URI and ignore it unless it is an http or https address. For response decisions I ignore the response when WebKit reports its MIME type as unsupported, or when the Content-Disposition header says attachment. Both are the usual ways a navigation turns into a download, and refusing them at policy time means no download object is ever created. OnCreate should use the same address test, so a page cannot open a window at an address it could not navigate to.

The awkward case is PostForm. WebKit offers no call to post data, so the code loads an HTML page of its own holding a hidden form and submits it. That page is loaded as HTML, and I expect its navigation to be proposed as about:blank. about:blank therefore has to be let through explicitly, or the posting breaks. The form's submission then goes to the game's URL, which should be http or https and so pass the same test. A null URI is ignored rather than allowed.

The policy check may not catch everything. A download could still start by another route, such as an anchor with a download attribute or a script-driven save. So I also connect "download-started" on the web context and cancel at once. That signal lives on the context, not the view. The view's context is probably the shared default one, which would mean each OpenWindow connects one more handler. Cancelling an already cancelled download should do no harm, but that still needs a look.

I don't want the scheme test and the attachment parsing tangled with GTK types, so they go in a small shared header, webview/page_rules.h, as IsPageAddress and IsAttachment. That way they can be tested without a display. HtmlEscape moves there too. It is a pure string function, and sharing it keeps every platform's form page escaping the same way. The file-local copy goes, and PostForm calls webview::HtmlEscape. Whatever else includes that header, and the build files listing sources, will need updating with it.

Tests should pin down IsPageAddress. It should accept http and https, probably in any letter case. It should reject file, data, javascript and about addresses and the empty string, along with near-misses such as "https" with no colon or a scheme that merely starts with "http". IsAttachment should accept "attachment" alone, with parameters, with surrounding spaces and in any case, and reject "inline" and values that only contain the word later, such as inside a filename. For HtmlEscape, the form's attributes are single-quoted, so a test should check that a value containing an apostrophe cannot end the attribute, alongside the ampersand, angle-bracket and double-quote cases.